The import command of tfftool reads only QLC+ fixture definitions (.qxf). Many fixtures are published as GDTF instead, either as a .gdtf file or as a bare description.xml, and today those have to be converted by hand before they can be brought to the console. The command should take any of the three kinds, telling them apart by content, and import one mode just as it does for a .qxf. The report should also say which GDTF channels were left out. The usage text, the --help text and the error messages should stop saying QXF and say DEFINITION instead.

RunImport currently reads the file with ReadFilePrefix up to kMaxQxfBytes + 1 and checks the size with QxfTooLarge. It then hands the raw bytes to ListQxfModes and ImportQxfMode. Everything downstream works on a QxfModeList of QxfMode entries: choosing the mode by exact or case-insensitive name, listing modes with their channel and step counts, and rerunning the import after --add-names has patched the name set. None of that logic is specific to QLC+. Only the reading and parsing are.

So I am putting a definition layer in front, in import/definition.h. It offers ReadDefinitionFile, ListDefinitionModes and ImportDefinitionMode, and the types DefinitionModes, DefinitionMode and ImportResult. ReadDefinitionFile opens the file and tells .qxf, .gdtf and description.xml apart by content rather than by extension. A .gdtf is probably a zip that has to be opened before its XML can be read, so the reading step has to change, not just the parser. The read returns an Error string and a TooLarge string separately, and RunImport keeps the existing message forms: the read error as is, and the too-large reason prefixed with the file path. ChooseMode and ListModes stay as they are apart from their parameter types, so --list-modes and the mode-selection errors behave the same for every kind.

I thought about adding a --format option, or switching on the extension. Detecting the kind by content is kinder. A description.xml has no telling extension, and users rename files. It also leaves the command line unchanged. I am keeping ImportRequest::qxf under its old name with a comment saying it can be any kind of definition, rather than renaming the field through every caller in this change.

The user-facing text is most of what changes in this file. The top-level usage lines and kImportHelp now name DEFINITION and list the three kinds. The help also says the kind is recognised by content and adds "GDTF channels left out" to the kinds of report lines. The exit-status paragraph says DEFINITION unreadable. The two argument errors in Import now say "takes the DEFINITION file only" and "takes a DEFINITION file and the OUT file to write". The 40-channel limit and the 204-step note stay as they are.

The existing tfftool tests compare those strings exactly. The help test checks the prefix "Usage: tfftool import DEFINITION OUT", and the errors test checks both argument messages, so both need updating. Beyond that, tests should show that a .gdtf and a bare description.xml both list their modes and import a mode with the same exit statuses as a .qxf, and that a GDTF channel that has to be dropped shows up in the report with status 1. The existing .qxf tests should keep passing unchanged.